A box meant for one value, such as digits, a decimal number, an amount or a date, now takes a paste the way it takes typing. It keeps whatever characters pass and drops the rest, so "20a2;4" pasted into a digits box becomes "2024", and "9x5" pasted into a months box becomes "5". That silently changes what the user copied. A paste into such a box should instead be taken whole or refused whole, with the bell and the flash. The semester field, a single digit from 0 to 6 on the amount editor, needs a box kind that behaves the same way and is covered by the convention test.

Today CasellaCifre, CasellaDecimale, CasellaImporto and CasellaData install only a KeyPress handler. A paste therefore comes back through those key rules one character at a time, and each refused character is simply dropped. The header comment and the paste table say so outright ("20a2;4" gives "2024", "9x5" gives "5"). The cause is that paste has no rule of its own. For a single-value box, filtering characters like this produces a different number or date from the one the user copied.

I plan to give these boxes a paste rule through the EditControl's setPasteRule. It will be one IncollaValore helper that takes a RegolaValore and returns either the new text and caret or nothing, so the whole paste is refused. I will not tighten each key handler further, because a key handler sees one character and cannot judge the whole value. The free boxes (text, upper case, name, IBAN) keep typing the paste through. CasellaDecimale gets a Massimo parameter, the largest value a paste may bring, with -1 meaning any. The header comment has to change to match.

For the semester I will add CasellaSemestre. It builds on CasellaImporto without decimals, accepts only keys '0' to '6', lets control keys through and refuses everything else. Its paste rule is the integer amount with a limit of 6. In the form test I will add a Semestre box with setMaxLength(1), set its text to "6", and check it as Casella::Mesi. The table should pin down that "7" and "9x5" are refused, that "0" is accepted, and that a value longer than MaxLength is refused.